Pictures from the recorder do not always land in the pane they belong to. When a recorder that paints channel marks sends narrow 352×240 pictures on all eight live channels, each picture should still show in its own channel's pane. When a version 1.0 recorder is played back in archive mode by pressing the remote play key, its pictures should go to its first four channels and nowhere else. Both cases need coverage against the simulated recorder, not only the unit-level receive tests, so regressions show up end to end.

At 352 pixels wide, the channel mark painted into the picture holds only the first two of its five fields. So the channel number cannot be fully read from the image, and the channel carried in the packet has to decide the pane. The receive-level test now feeds single packets for this. I still want the whole path checked: login against the simulator with channelInfo 16, so the mark check stays on, a mask of 0xFF requesting all eight channels, and live pictures flowing. A test should wait until every channel from 0 to 7 has been drawn. It should also confirm that the last header really was 352 wide, so the case is not passing on full-size pictures by accident.

The second case is version 1 playback. A version 1 recorder is played with a remote key rather than a request carrying a range, and it plays all its channels at once. The risk is that those pictures end up on a wrong or out-of-range pane. In archive mode with magic version "1.0", I wait until the link is online and reports ProtocolVersion 1. Then I pause briefly, because the spaced login steps are still going out, and sends that fall between them are dropped. Only after that do I send REMOTE_KEY_PLAY.

The test should pin down two things. Each of channels 0 to 3 is drawn at least once within the wait. Every drawn channel is below 4. The second check catches pictures leaking into panes the recorder does not have. Using qWaitFor with the shared kWaitMs keeps both tests in step with the others in the suite.